Items built from a scene document carry their kind, a distinct name and the ID from their item line. They do not say where in the scene file they came from. Tools that report problems with an item, or point a user at it, cannot name the line. Each item should expose the 1-based number of its item line in the scene file, and 0 when the item was not read from one.

Today specsOf takes only outline.items and fills each ItemSpec with kind, name and fileId. The outline that outlineOf produces already holds the file's lines, each with its number. Each ItemLines records the index of its first line in begin. So the number is already at hand, and nothing new has to be parsed. I'll pass outline.lines into specsOf as well, and set each spec's line from lines[items[i].begin].number. Both callers, listSceneItems and sceneItems, then hand over the outline's lines. That way the list-only path and the full path report the same number.

The struct gets an int line defaulting to 0, so specs built elsewhere, not from a scene file, still read as "not from a file". I'm assuming begin always indexes a valid entry in lines for a well-formed outline. That deserves a look in the outlining code. The versions test should check that, for every version and both readings, the first item's line is 4, where every body starts, and that a second item, when there is one, sits on line 5.